A party's ledger book, its opening balance and a group's books get slower as the invoice table grows, even when the new invoices belong to other customers. To find the sales account that an invoice credits, every ledger's book reads every invoice of its period. I want a party's book, opening and group extraction to cost about the same however many invoices other parties have. Only the sales account named after a commodity should read those invoices. The lines, openings and closings must stay exactly as they are today, whether read from the documents or from OneAcc.

Today `movementsCte` finds an invoice's sales account from the invoice's side. It joins TInvM to TMLedgr where the ledger's name is among the commodities carrying the invoice's code. Every consumer filters that CTE by ledcd, but SQLite cannot push a ledcd filter through that join to a small set of invoices. The account is known only after each invoice's code has been turned into names. So any book, even a customer's, walks every invoice in the date range. `openings` is worse. It sums the whole `mv` CTE before the cut-off in a correlated sub-select for each ledger, so an opening reads every document before the cut-off.

The fix is to reverse the direction of that one arm. I start from the ledger `a`, take the codes of the commodities named as `a.Lednm`, and pick the invoices whose commcode is in that set. A new `commodityCodesOf(alias)` returns that sub-select as text, so `movementsCte` and the openings query build it the same way. With an index on TExcMst(Commodity, CommCode) and one on TInvM(commcode, invdt), a ledger that is no commodity's name reaches no invoices at all. A sales account reaches only its own codes, by date. I add those indexes as books schema step 53 through `createIndexIfComplete`, as the earlier index steps do. I considered storing the crediting ledger on each invoice, but that means changing the data and keeping it in sync. Reversing the join gives the same rows.

For `openings`, I drop the shared CTE and build a UNION ALL of one select per kind of document. Each select carries the ledger condition and its own cut-off value, so each kind is found through its index by ledger. The sums are grouped per ledger and LEFT JOINed onto TMLedgr's balop. Ledgers with no movement keep their master opening. Each kind moves its ledger with the same sign as before. In the bank-statement variant, vouchers still count only when cleared by EntDt or when they are journal rows by TrnDt. The bills still count as in every book.

I have to keep the semantics intact. Neither names nor codes are unique. An account whose name two commodity rows carry under one code must still take each invoice once; `IN` gives that, as the old `IN` did. An account whose commodity name appears under two codes takes both codes' invoices. A code with no commodity row credits nobody, but the customer keeps its debit. A customer with no ledger still produces the credit line, with an empty account name. Names compare as the database stores them, and I must not add case folding of my own. Invoice numbers can repeat across series. Both rows stay as separate lines.

The first test pins the lines exactly as the books make them today. It covers the yarn account and a second commodity account sharing a code, for both Documents and OneAcc, plus a party's sales-only book. It checks ordering by amount, where ties stay in document order, and the openings. It checks that each book's opening plus its lines equals `ledgerBalance`'s closing, and that a group report still builds with the code-less invoice. The second test counts SQLite steps with `sqlite3_progress_handler` on the driver's handle. It measures a party's lines, a party's opening, a group extraction and the sales account's lines, first after 20 other-party invoices and again after 2000 more. The first three must stay under the smaller cost plus a fifth plus 1000 steps. The sales account's cost must grow by more than 10000, which shows the counter really sees the invoices.

The test file then needs QSqlDriver and sqlite3.h. The build probably has to link or expose SQLite headers to the tests, which still needs a look.